Programs written in other editors arrive damaged when run headless. A first line that is not the ZAK header gets dropped, and UTF-8 text comes through garbled. The headless run should keep every line in place so line numbers match the editor. It should convert UTF-8 to the program's codepage and print the same warnings the editor shows, including how many characters could not be represented.

Today the headless run calls SplitProgram on the file's text. That treats the first line as the header whatever it is, then checks it with HeaderFitsVersion. A file from another editor usually has no header, so its first real line is lost and every error line number is off by one. UTF-8 bytes, with or without a byte order mark, go straight into the Windows-1252 interpreter.

I want the headless path to go through the same reading the editor now uses. That reading is ReadProgram, which reports OtherVersion and holds what ConversionNote needs. The check command and the editor's loading change the same way, so all three agree. The conversion note goes to stderr first, then the version warning, and only if OtherVersion is set. PrintLine probably handles the codepage for stderr already. A command-line test with a UTF-8 file without a header should pin down the error line number, the converted text with "?" for the missing character, and stderr holding exactly these two messages in that order.